A class driver's threads can call the engine's attribute set, get and check functions on a session while another thread is still initialising it. Those calls reach the plug-in's callbacks as soon as the engine knows the attribute. Today they can fail with an internal error, and they can disturb the plug-in's attribute map while initialisation is still filling it. Each such call should get one of three answers: the engine's "unknown attribute", the invalid-session status 0xBFFA1190, or success. Memory must stay intact, the initialisation must still succeed, and a close of the session must stay clean afterwards.

The plug-in's attribute map accepts additions while initialisation runs. It sorts itself on the first lookup and sorts again whenever an addition follows a lookup. That is fine when only one thread touches it. An engine call from another thread, though, reaches the callbacks as soon as the attribute is registered. A lookup from that thread can then reorder the map while the initialising thread is still adding to it, and both threads work on the same storage with nothing keeping them apart. Separately, a callback that runs while the session is kept out by an initialisation or a close reads a null handler anchor and reports kErrorInternal. The caller then gets an internal error that says nothing useful.

I want the map to have two clear phases. While initialisation fills it, it keeps entries in the order they were added, and a lookup never reorders anything, including a lookup made inside a forEach walk the way a composite's write does. When initialisation ends, a single finish call in initializeWithBitfile sorts the map by identifier and closes it to additions. That call comes right after initializeSteps returns and before made_ is set, so it happens before other threads' calls come in. From then on the map is read-only, and concurrent finds need no lock. An addition after finish is a programming error and answers 0xBFFA4001. The alternative the code suggests is a mutex around every find and add. That would put a lock on every attribute access for the whole life of the session, only to cover the short initialisation window. I prefer making the map immutable once it is complete.

For the handler lookup in findHandler, I add a check after the anchor read and before the null-handler test. If the session call's entered() status shows the session was kept out as invalid, the callback records and returns kErrorInvalidSession. That is the same answer an export gives, so a racing engine call gets a status the caller can recognise rather than an internal error. The export-frame test for a callback from an outside thread while a close waits has to change to expect kInvalidSession, and its kInternal constant goes away. The generic-operations test on attribute objects needs rewriting for the new contract: addition order during the fill, a lookup inside a walk leaving the walk as it was, finish giving identifier order, and an addition after finish being refused with 0xBFFA4001 and not being found.

Some edge cases matter here. A thread may call before the attribute is registered at all, which should give the engine's 0xBFFA000C. It may call while the session is being made, which should give 0xBFFA1190. Or it may call after registration, which should succeed. Channel-based calls use "0" and "1" as well as the empty repeated-capability name, and the calls include string and Int64 sets, so more than one callback type gets exercised. The initialisation with extensions builds more of the session, so it needs covering separately from the plain one.

The new soak test opens a simulated class driver and makes it a scope. It then starts three threads that cycle through ten engine calls until initialisation finishes, and each round rotates the starting call so the interleavings differ. It runs six rounds each for the plain and the extended initialisation. It requires every answer to be 0, unknown attribute or invalid session, and gathers anything else into a failure string under a mutex. After that it expects the initialisation to return 0, with the error elaboration shown if it does not, and close to return 0.

The attribute constants come from the driver's Tarvix7391.h header, so the soak file needs to include it. Whether memory stays intact under the race is probably caught by the build's memory checking rather than by an assertion, so this test is worth running under that configuration.